When a rebase's fixup or squash folds commits together, what a commit earned in the records (for instance that it passed its check) has to follow it to its new identity. Today records can only be written or removed, so moving one risks losing it or leaving duplicates.

The record helpers here open the commits directory with base::open_dir_beneath and act on one name in it. write_record writes a record and remove_record unlinks one through unlinkat, logging at debug and swallowing the failure. For a pass record named like passed-<commit> to survive a rewrite, I could read it, write it under the new name and remove the old one. But a crash or a concurrent hook between those steps would leave both names or neither. A single renameat on the same directory fd moves it atomically, and I declare it next to the others in the header.

Unlike remove_record, the caller must know whether anything moved. So I return true only when renameat succeeds; a missing source gives false, matching the header's "false when there was none". An open failure is logged at debug and returns false. renameat comes from the C stdio header, so I include <cstdio>. renameat replaces an existing target, which is probably fine for a commit's own pass. Tests should cover: content moves and the old name is gone, false for a missing source, and an existing target is overwritten.